CDDB lookups send their requests through an older HTTP helper that the rest of the project no longer uses. Move them onto the shared platform HTTP client. When a request fails, or its answer is larger than allowed, the log should say why instead of the lookup quietly coming back empty.

Today CReadCDDB::SendCommand calls HttpPost with the URL, the "text/plain" content type, the request body and limits_, and gets back an optional body. An empty optional turns into an empty line list, and nothing in this function logs why. I'm switching to velmora::platform::HttpExchange with a request that carries url, postBody, contentType and limits, and it returns a response object. A lookup counts as failed when the response is not Answered() or when it is truncated. In either case I log at level 1 with the URL and either the error text or a note that the answer was too large, then return an empty list. I don't want a truncated answer to be accepted as a partial CDDB reply.

The header changes too. It needs to include http/HttpClient.h, and the HttpLimits type behind both SetLimits and limits_ moves into the velmora::platform namespace. Log.h now lives at log/Log.h. Callers of SetLimits probably need their type updated, and that still needs a look. A test should check three things: a truncated body gives no lines, an unanswered request gives no lines, and a normal reply still splits into lines through SplitResponseLines.